The application has no way to report which build is running, so a log, crash report or support question cannot say which version of the executable produced it. I want the program's file version available at runtime as a dotted "major.minor.release.build" string, so it can be shown or logged.

The form code already covers snapshots and anti-aliasing switching, but nothing reads the executable's version resource. A ProgramVersion header probably offers ProgramFileVersion(), which returns a TFileVersion with Major, Minor, Release and Build fields. I'll add a small free function, GetAppVersionStr, that calls it and joins the four fields with dots using std::to_string. I'm not hard-coding a version constant, because it would drift out of step with the real build number. The function goes next to the anti-aliasing helpers, and that section header becomes "Version and anti-aliasing". I also include GLMaterial.h, which the related caller changes probably need.

Edge case: if the executable has no version resource, ProgramFileVersion probably returns zeros, and the string would read "0.0.0.0". I still need to check how it actually fails. Callers such as the window title or the UGH_log output still need to be wired in. A test should confirm that a known version resource produces exactly four numbers separated by dots, in the right order.